MainFrame still takes its starting mode, and later switches panels, as a bare integer, where 1 means the hours panel and 2 means the settings panel. Callers and tests pass these magic numbers and compare `mode()` against them, so a wrong number compiles without complaint. The frame should take and report its mode as the existing panel kind (Hours or Settings), and this file's test helpers and assertions should speak in those terms. The test clock also needs to satisfy the clock interface again, since the interface now requires a monotonic reading.

Today the MainFrame constructor takes `int mode` and compares it against `static_cast<int>(PanelKind::Hours)` and `PanelKind::Settings`. `switchPanel(int)` repeats the same casts and only acts when the number matches one of the two kinds. In this test file, the `make` helper passes 1 or 2 through, the tests call `switchPanel(2)`, and they assert `EXPECT_EQ(frame->mode(), 1)`. A reader has to remember which number is which. A stray value such as 3 builds and runs, and the old constructor then quietly installs no panel at all.

The casts already show the fix: the code thinks in `PanelKind` and only narrows to int at the boundary. The frame will store and return `PanelKind`. `makePanel` and `switchPanel` will take it too, so comparisons like `kind == PanelKind::Hours` need no cast. I could instead keep int and add named constants, but that still lets any integer through and keeps the casts. Using the enum makes a bad mode a compile error, and the tests read as intent, for example `make(PanelKind::Hours)` and `EXPECT_EQ(frame->mode(), PanelKind::Settings)`.

Because the type is closed, the constructor no longer needs a separate branch per kind to install the panel. It can always install a panel for the given mode. Hours keeps its tray/iconize handling. The other kind shows at the corner if the frame is not already shown. `switchPanel` to the kind already showing must still create a fresh panel that fills the client area, and the settings-switch test keeps checking that by comparing the new panel's pointer and size. I need to be sure that `EXPECT_EQ` on an enum class compiles and prints something usable on failure. gtest should fall back to printing the underlying value, which is enough here.

Every place that builds a MainFrame with an integer must move over, or the build breaks. In this file that covers `make`'s signature and all its callers, including the timer test that passes `periodic` and `panels`. The other fixtures that build frames directly, for the desktop notices and the taskbar balloon, switch from 2 to `PanelKind::Settings`, and the tray kinds fixture's `make` helper switches from 1 to `PanelKind::Hours`. Their `mode() == 1` and `mode() == 2` checks move to the enum. Production callers that pick the start mode, probably from the command line, still need a look so the integer is translated to a `PanelKind` in one place.

Separately, the `Clock` interface now requires `monotonicMs()`, so `FixedClock` here must override it or the fixture will not compile. Returning a constant 0 matches this clock's purpose: it is pinned to 16:45 on 2026-12-17, and the timer tests drive behaviour through `now()` and the configured submitting hour and minute. If any job behind the timers relies on monotonic time advancing, for example to debounce the reminder within a minute, a frozen 0 could change what the timer test sees. That path probably needs a check against how `checks_` uses the clock.

The tests should keep pinning down the existing behaviour under the new type. Hours mode starts in the tray and publishes its sizes. Close hides the window and Open shows it at the corner. The Settings item switches to the settings panel only once, and the mode reads back as `PanelKind::Settings`. Settings mode shows itself at the corner. The timer jobs still run only in their modes after `switchPanel(PanelKind::Settings)`, where the week panel goes away and only the update check fires.